Some of the GL device code doesn't match the project's formatter style. Examples are hand-packed array initialisers, a one-line `default:` case split over two lines, and over-long lines. Because of this, running the formatter produces spurious churn. The files should be brought to the output the formatter expects so that future changes diff cleanly, and behaviour must stay exactly the same.

In the capability toggle, the `kNames` table maps each capability index to a GL enum (GL_BLEND through GL_POLYGON_OFFSET_POINT) and is packed three to a row by hand. The formatter doesn't preserve that grid once the initialiser has no trailing comma, so it wants one entry per line. Elsewhere in the device code, a `default: return D3DERR_INVALIDCALL;` sits on two lines, and several expressions such as the `samples` computation, the cube-face target selection and the `swap_ranges` call don't match the configured column wrapping. The `StretchRect` guard condition wraps at a different point than the formatter chooses.

I'm applying the formatter's output rather than adding a trailing comma or format-off guards, because the goal is zero diff when the formatter runs again. The one thing that must hold is order: `kNames` is indexed by `size_t(cap)`, so the entries keep exactly their current sequence. Nothing semantic changes. The check is that the build is unchanged and that re-running the formatter yields no diff.